The GenRampTexture benchmark gives numbers I can't trust. It times the hill-shaded ramp, the colours-only ramp, the memcpy floor and the glTexImage2D floor each in its own batch, one after another. A busy stretch on the machine therefore inflates one figure and not the others, which skews the ratios. It also reports only wall time, so work done on other threads, such as the renderer's, never shows up as a cost. I want every figure measured under the same conditions and reported as both wall and process CPU time. The goal must be stated plainly against the copy floor.

Today the benchmark has three timing helpers, TimeRamp, CopyFloor and UploadFloor. Each runs its own loop of RUNS iterations (currently 5) and returns the median wall time from Now(). main calls them in sequence: all shaded runs, then all plain runs, then all copies, then all uploads. TimeRamp also reports the texture size through out-parameters, and that size is what the texel buffer for the floors is built from.

The weakness is that the batches are separated in time. If the system is busy for a second or two, say from an indexer or a thermal dip, one batch absorbs the whole disturbance. The ratio to F_copy or F_upload then moves for reasons that have nothing to do with the painter. Wall time alone also says nothing about how much CPU the work consumed. The painter and the GL driver may spread work across threads, so a low wall time could hide a large total cost, or a high one could be mostly waiting.

The shape the existing helpers suggest is to keep each loop and just add a CPU clock inside each. That keeps the batching, which is the real problem. Instead I turn each figure into a single unit of work: Ramp, CopyTexels and UploadTexels each do one run and no timing. A small Time template wraps any of them, calling glFinish before and after and recording both wall and CPU into a Cost holding two vectors. main then runs RUNS rounds, and each round times shaded, plain, copy and upload once, so a disturbance lands on all four alike. I raise RUNS to 7 so the median has a bit more to work with.

For CPU I use GetProcessTimes rather than a per-thread clock. A thread clock would miss the driver's or any worker threads. The process total, kernel plus user, converted from 100 ns FILETIME units to milliseconds, captures everything the work caused. Its update granularity is probably coarse, much coarser than the units suggest, which is one reason to keep wall time beside it. I print with one decimal rather than two, since finer digits would be noise.

Edge cases to handle. GenRampTexture can fail, so Ramp prints GetLastFailure and returns 0. A failed probe at the start makes main return 1. Inside the rounds, the two made textures are deleted after timing, outside the measured span, and deleting name 0 is ignored by GL. The texture size can no longer come out of the timed loop, because the texel buffer must exist before the first round. So I create one shaded texture up front, read its level-0 width and height, and delete it. That probe also warms up the path before any timing starts. UploadTexels still sets GL_UNPACK_ALIGNMENT to 1 and restores it to 4, and it still finishes before deleting its texture.

The output becomes a header naming medians of RUNS rounds, both wall and CPU. The two floors are printed with both clocks, and each ramp row gets wall and CPU ratios to both floors. The goal is spelled out as at most 4 times F_copy, since that is the floor it is meant against. No test covers the benchmark itself. What matters is that it still builds, exits 0 with a readable table, and exits 1 with the failure reason when the ramp cannot be made. The correctness of the texture it times is pinned separately by the ramp tests, including the check that each mip level is the box-filtered half of the one before.